The test harness that runs the client service on its own loop does not match how the service now has to be wired. ControlService and ClientServer now share a table of connections that the harness does not provide. Teardown also only destroys the service, rather than stopping it the way a real run does and letting outstanding work finish. Tests should exercise the service as the run builds and stops it.

Today ServiceUnderTest owns the io_context, a work guard, the camera and user tables, and unique_ptrs to ControlService, ClientServer and OperationsFeed. Its destructor destroys the service on its loop, and that is what ends the loop. Elsewhere, ControlService and ClientServer now take a shared ConnectionTable. The fuzzer's Desk builds one and passes it to both, and it also listens explicitly and calls Close on the server and the control before running the loop idle. The harness needs the same. I add a ConnectionTable member that sits before control and server, so it is constructed first and destroyed after them. I include its header.

For teardown I follow the order the run's Stop uses: close, don't just destroy. The destructor should stop the service on its loop, wait until the loop runs out of work, and only then destroy it. The work guard exists because, on simulated time, a timer's wait is not loop work, so the loop only runs out once the service is stopped. I update that comment to match. The constructor and destructor bodies probably need matching edits. A test should check that destruction returns with no work left pending.